The update-prices command run from cron enters its workspace differently from the windowed program. It leaves a split that a killed run half-finished untouched, lets a file that hits the size limit end the program mid-change, and reports every lock failure as "already running", even when the folder just cannot be written. Both ways in should prepare the workspace identically and give the real reason.

Today main sets the base and program folders, ignores SIGXFSZ, takes a TWorkspaceLock, shows problemText() if the lock fails, runs RecoverFileSet and reports what it could not finish, then calls CreateMissingFolders. RunUpdatePricesInWorkspace repeats only part of that. It sets the folders, takes the lock, prints kAlreadyRunningText on any failure and creates the folders. The two sequences have drifted, and the cron path is the one that misses steps. Instead of copying the missing steps into the command, I'll move the whole entry into one function next to TWorkspaceLock. It returns the held lock, a problem text and an unsettled text, so each caller reports in its own way: message boxes in main, the output stream in the command.

The lock is probably neither copyable nor movable, so it sits in a unique_ptr inside the returned struct. Each caller keeps that struct for the rest of its run. Order matters here. If the lock fails, nothing else runs, so no recovery touches a folder another instance owns. Recovery also has to finish before CreateMissingFolders and before anything opens Stocks.sbl. An unsettled split is reported but is not fatal, which is what main does today. The command's include of Stockcfg and main's includes of StdUnitFiles, FileSet and csignal can go.

Tests should pin down three things. A command run over a half-done split finishes or drops it. An unwritable folder reports its reason rather than "already running". A second instance still stops at the lock.